The FFTW comparison benchmarks always run with whatever SIMD FFTW picks, and the result label is fixed to "FFTW_MEASURE". We want to be able to restrict FFTW to SSE2-only code for a fairer comparison, chosen through an environment setting. The label should show which mode was used.

Right now the double-precision FFTW benchmark builds a plan, runs it and sets the label to the fixed string "FFTW_MEASURE". Nothing restricts which SIMD paths FFTW uses, so its numbers may come from AVX or wider kernels while our code is measured differently. That makes the comparison uneven. I can't get the planner restriction in at the call site without repeating it, so I'm putting it in a shared header, fftw_sse2_only.h. The single-precision benchmark needs the same behaviour, and the header keeps the two from drifting apart.

The setting has to take effect before any plan is made. So main calls FftwSimdFromEnvironment first, and only when FFTW is compiled in. The label comes from FftwLabel so runs in the two modes can't be mixed up in the output. A check should confirm two things: with the variable unset, the label and behaviour match the old "FFTW_MEASURE" run; with it set, the label names the SSE2-only mode.